Throughout the album options code, and in the code that reads, writes and tests those options, a local that holds one entry of the option table is called `spec`. That name sits right next to the `OptionSpec` type and the `optionSpec()` lookup, so lines like "const auto &spec = optionSpec(id)" read as three spellings of the same word and make the code harder to follow. A single different name should be used for that local everywhere, including the declared parameter of `clampToRange`. Nothing users see may change: option values, clamping, enabling rules, change effects and the saved document format must stay exactly as they are.

Today each place that works with one row of the option table binds it to a local called `spec`. This covers the `def` lambda that fills `kTable`, `findOption`, `clampToRange`, the `AlbumSettings` constructor, `store`, `isEnabled`, `SettingsEditor::runChangeHandler` and `reset`. The name sits beside the `OptionSpec` type and the `optionSpec(id)` lookup, and in lines like "const auto &spec = optionSpec(id)" the same stem shows up as a variable, a type and a function. The code works. The issue is only that it reads as though one thing is being talked about three ways. I want one neutral name for "the table entry in hand", and `decl` fits, since each row really is the declaration of an option.

I am keeping the type and the lookup as they are. Renaming `OptionSpec` or `optionSpec` would also break the clash, but those are the public names other files call, and the header declares them. Changing them would touch far more code than changing a local, for the same gain in readability. Renaming only the locals and the parameter leaves every interface alone except one parameter name in a declaration, and that name has no effect on callers.

This is a rename inside function bodies, so behaviour must not move. The main hazard is a miss or a capture: a leftover `spec` that still compiles because some other name is in scope, or a new `decl` that shadows something. In `runChangeHandler` the local is used for `effects`, `limitedBy` and `limitMessage`, and every use has to move together. The same goes for `isEnabled`, which reads `enables` and `disables`, and for `clampToRange`, which reads `kind`, `minimum` and `maximum`. Once the local is gone the compiler flags any missed use, unless a `spec` is visible from an outer scope. I should check that no such outer name exists in these files.

The same pattern appears in other places, and I want them to agree. That means the header declaration of `clampToRange`, the loader's `readOption` and `applyStep`, the writer's `optionLine`, the option table tests and the fuzz target that compares settings after a round trip. In each one the rename must leave the logic alone. A two-button `Choice` is still stored as the state of its first button. A `Memo` still appends lines on load and compares in its joined form. A `kCellLimit` option is still stored directly. The caption and control text in the single-line error message is built from the same fields as before.

I am leaving the comments and the `// clang-format off` column header over the table as they are, because they never name the local. The names `kTable`, `optionTable()` and `index()` also stay. If a coding guide or lint rule lists preferred local names, it probably needs a look so it does not push back toward `spec`.

For testing, the existing suite is the right check, since nothing new should be observable. `StartValuesAreInRangeAndSwatchesFollowTheirTexts` confirms that `clampToRange` leaves every integer start value unchanged. `ExactlyTheStaleMakingOptionsWithdrawTheRebuild` fixes the exact set of controls carrying `kWithdrawsRebuild`. The fuzz round trip confirms that saving and loading still returns every option. A clean build plus these passing unchanged is the evidence I need. A search for any remaining `spec` used as a table-entry local then confirms the naming is consistent across the project.